Errors that the connector raises itself are built with three blank positional strings for code, SQL state and query id, and then a message. Across the PUT path, chunk download and decompression, nothing tells apart a local failure (a file that can't be read, compression, encryption, storage I/O) from a warehouse answer that doesn't make sense. Callers and logs should be able to tell these two kinds apart. When a PUT failure is re-thrown with the file name, it should keep everything else the original error carried.

Right now every error the connector raises itself is built as SnowflakeError("", "", "", message), and sometimes a query id sits in the third slot. In run_put, the catch block that adds the local path copies code(), sql_state() and query_id() by hand into a new SnowflakeError. Any other property the error holds is lost there. The blank strings also don't say why the error happened. Expired credentials, the stage already holding different content, and having no way to reissue the statement are all failures on our side. A chunk that isn't JSON, or an answer with no S3 credentials, is a malformed answer from the warehouse.

So I want named constructors: connector_failure for local or transport failures, with an optional query id, and malformed_answer for an answer we can't use. A bare enum argument on the existing constructor would still leave the blank strings at every call site. The factories make each throw state its cause. For the re-throw, with_message keeps all the fields and swaps only the text. That is more robust than copying fields, which silently falls behind when the class gains a member.

In this file, the three throws in Transfer become connector_failure. The message texts don't change. The wrapping in run_put keeps its rule: prefix "PUT of <path> failed: " only when the path isn't already in the message. The same conversion has to reach the chunk, compression, encryption, storage and PUT-answer parsing files. Tests should check that a wrapped warehouse error keeps its code, SQL state and query id, that a message which already names the path isn't prefixed twice, and that each throw site reports the right category.